The front-panel keys of the VR410 emulation are identified by an enumeration called simply `Key`, with a matching count constant. In a Qt code base that name is too generic. It reads like a keyboard key and sits close to Qt's own key types, so anyone reading `Key::SB_Enter` or `Button(Key)` has to stop and check which kind of key is meant. The panel keys should have a name that plainly marks them as the instrument's front-panel buttons. The name should be used the same way across the panel widget, the keypad logic and their tests, and behaviour must not change.

Today the panel widget builds its eighteen buttons from a `KeyFaces` table sized by `KeyCount`. Each entry carries a `Key` id, an object name, a caption, an optional blue shifted label, and a grid row and column. `Button(Key)` looks a button up by id. `SetKeyDown(Key, bool)` forwards to `Latches.SetDown` and then calls `ShowLatches`. `ShowLatches` walks indices 0 to `KeyCount`, casts each index back to `Key`, and checks every checkable button against `Latches.IsDown`. Nothing here is broken. The trouble is the name: `Key` says nothing about which key is meant. In Qt code, `Qt::Key` and key events are everywhere, so a bare `Key` invites confusion when reading, and it could clash if some file brings Qt's names into scope.

I am renaming the enumeration to `PanelKey` and the count to `PanelKeyCount`. The new name says exactly what the values are: the SB_ buttons on the instrument's face. The enumerator names stay as they are, so `SB_Enter`, `SB_Shift`, `SB_Meas` and the rest keep matching the button object names in the table. Those object names are strings, and they stay untouched as well.

I considered two lighter options. One is to leave `Key` alone and qualify it with the namespace wherever it is ambiguous. The other is to add `PanelKey` as an alias and keep `Key` around during a transition. Qualifying only treats the symptom at the call sites that happen to collide, and the generic name stays in every signature. An alias leaves two names for one thing, and the old one would keep appearing in new code. A clean rename is mechanical and the compiler checks it: any use I miss fails to build. That makes it the less risky route.

The one subtle point is `ShowLatches`. It relies on the enumerators being contiguous, starting at zero, and in the same order as the rows of `KeyFaces`, because it turns a loop index into a key with `static_cast`. The rename must not reorder or renumber anything. The count constant must stay equal to the number of buttons, since both the table and the `Buttons` indexing depend on it. The captions, the shifted labels, the note about the Latin "c" in "максимум", and the row and column layout are all kept as they are.

The rename reaches well beyond this widget. The header that declares the enumeration and its count needs it. So does `Keypad::Press`, whose switch dispatches on every enumerator and which toggles `SB_Shift` through the host, along with the `KeypadHost` interface methods `SetKeyDown` and `IsKeyDown` and `KeyGroup`. The latch holder behind `Latches` probably needs it too. On the test side, the widget test's `Face` table, the keypad case table and the `RecordingHost` used there need updating. I still need to grep for any remaining `Key::` or `KeyCount` uses, for example in the main window or any keyboard shortcut mapping, and change those as well.

No behaviour changes, so the tests should keep asserting what they assert now, just spelled with the new name. The widget test should still find all eighteen keys with their captions and blue labels, the Latin "c" at position 3 of the SB_3 label, the Enter tooltip, and the bold blue shift button. The startup test should still see Reset, Polar and V latched down. The keypad cases should still check the range that results from a shift press, and that the shift key does not stay down. A rebuild in which they all pass is what I need to confirm.